With two projects open in one session, Close All should stay quiet about product layers nobody touched. That covers layers the processing steps wrote and layers loaded from a project's results, even after opening the other project has moved the world offset. When a layer really was edited, the "Save changes to layer?" question should say which project it belongs to. Today the question gives only the layer name, and both projects name their results the same way (for example "DensePointCloud.ply"), so the user cannot tell which one is meant.

Right now Layer::askSaveChanges builds its question text as "Save changes to layer: " plus getName() and nothing more. For a results file such as DensePointCloud.ply that text is ambiguous as soon as a second project is open, because every project names its products the same way. The host can already tell me which open batch owns a layer through layerModelHost().owningBatch. So when that returns a batch, I append " (project <folder>)" using pathToQString of its projectFolder. A layer that belongs to no batch keeps the bare name. I also update the header comment on askSaveChanges to describe the new wording.

I could put the project name into the layer's display name instead. That would change what every view and the save-path logic see, just to fix a single prompt. Keeping the change inside the question is narrower and leaves getName() alone.

The bigger risk is the silent part. Opening project B changes the global offset, and the step layers of A are shifted when that happens. If the shift marks them modified, Close All would suddenly ask about layers the user never edited. I need to check that re-basing the offset leaves isModified() false. The same holds for the results loaded through ensureMvsIsLoaded, ensureGridIsLoaded and ensureMeshIsLoaded. If any of these paths marks layers modified, that needs fixing too. The comment at the top of the test file should also state these expectations.

The test is a new case in the two-projects fixture with A in zone 15 and B in zone 11. First it makes products in A and opens B. It asserts the offset really changed, that no layer reports itself modified, and that closeAll asks nothing. Next it reopens A, loads the dense cloud, grid and mesh, opens B again, and checks that closeAll still asks nothing. Last it makes a real edit by deleting one index from A's dense layer, opens B, and answers No. Exactly one question should come up, with the title "Save changes to layer?" and the text "Save changes to layer: DensePointCloud.ply (project <A's folder>)".